When the hero falls into the lake and I press R, he stays where he is, in the water, and is lost again at once, so R after a fall is useless. R after a fall should put him back where he last stood safely on the track's flat snow, facing along the track, and before he has stood anywhere it should do nothing. A track whose checkpoints or corridor are missing should never count as a record run, and the result should say which one is missing. Near the corridor's edge, off the flat snow, the overlay should warn and point the way back.

Today `pressRetry` clears the result and publishes, and the hero goes on from wherever he is. After a rock that is right. After the crate falls in, nothing helps anyway. After a fall it is wrong: he is below the fall line, so the next step loses the run again. `Run` also does not remember why a result was lost. `lost` is a single flag, and `crateLost` only exists to keep the fall note away, so `pressRetry` cannot tell a fall from a rock.

I will add a `lostBy` field, cleared in `clearResult`. `touchRock` sets it to Rock whatever it held, and `fall` and `loseCrate` set it only while it is still None, so a rock always wins and otherwise the first cause does. A rock followed by a fall in the same result still counts as a rock. `pressRetry` checks for a fall before it clears the result and then returns an optional `TrackSpot`. It returns nothing after a rock, after the crate, or when no spot is known. The scene does the putting back itself: it places the hero, drops his contacts, and snaps the camera. `Run` stays free of physics.

Where to put him back is the real choice. The gates could give a spot, and so could the start, but both throw away progress. I would rather keep the last place he really stood. `move` is the wrong place to record it, because it sees positions in the air over the lake too. So I am adding `standOnGround`, which the scene calls only when the player is on the ground. When the corridor is known, the spot counts only if the centre's distance to the corridor's nearest point is at most the half-width less `kFootingInset`, which is the capsule's radius of 1 m. A spot half over the shoulder would send him off again with a small turn. The facing is the corridor's `along` at that point, not the hero's own facing, and a zero `along` is skipped. Without a corridor there is no way to tell flat snow from anything else, so any ground counts and he keeps his own facing. `pressNewRun` has to forget the spot, and so probably does anything else that starts a fresh run. That part still needs a look, along with `heroAt`.

The second gap is tracks with damaged tables. `judgeWin` only handles a missing gate table, and only inside the branch for gates not all passed. A missing corridor lets a shortcut run keep its record status. I will move both checks into a `trackReason`, fold it into `isRecord`, and have `practiceReason` put the track's reason ahead of the run's own. Then the record check in `move`, which offers segment splits, uses `isRecord()`, so a damaged track offers no splits. `judgeWin` becomes simpler, and the header comment on record runs should say this.

The snapshot gains `wayBack`, a unit direction in x and z toward the nearest track point. It applies only to a record run within `kCorridorWarning` (2 m) of the corridor's edge and off the flat snow. `publish` has to fill it and the overlay has to draw it. Both still need writing or checking.

Tests should cover these cases. A fall after standing on the middle gives that spot facing -z. Of two spots, the last wins. A point exactly at the inset edge counts. A later point near the edge or on the shoulder leaves the earlier spot in place. Never standing on flat snow gives nothing, and a rock loss gives nothing. After R the run is not over and is practice. A second R gives nothing, and R after ENTER gives nothing. Without a corridor, any ground is kept along with its own facing.